When a stored record in the emulator's database cannot be read or is missing, the error shows the record's internal key, such as «shift». The user cannot act on that. These messages should name the record in the user's own words, and those words should be translatable.

In DeviceModel::refresh, two messages put raw keys in front of the user. One is the revision check, which says the record is absent while another record was written at a given version. The other is the missing-part message, which uses QString::fromLatin1(part.name). StoredRecord::unreadable also passes the key straight through. I want one shared lookup in StoredRecord that maps each key to a translated title, under the "EmulatorStore" context, and returns the key unchanged when it is not listed. unreadable itself will call the lookup. Inside refresh, only the two strings built directly need wrapping. The record argument passed to unreadable can stay the raw key, since unreadable calls the lookup itself.

The tests that look for «key» in the message should build the expected text through the same lookup. Any test that names a fixed key, such as the earlier release's «shift», now expects «состояние смены». The tests should pin down that the message still contains the database path and the titled record.